Two statements in PatternMatcher::Create's matching loop run past the project's line-length limit. These are the pcre2_match call and the assignment of limitHit_. They should be rewrapped to fit, with behaviour left exactly as it is. This keeps the file consistent with the formatter and with the rest of the code.

Inside the loop over the subject, PatternMatcher::Create calls pcre2_match with the compiled code, subject, length, offset, flags, match data and match context. When rc is negative, it sets limitHit_ if rc is PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT or PCRE2_ERROR_HEAPLIMIT, and then returns false. Both of these statements are written on one overlong line, while the lines around them already keep to a narrower width. So this is formatting only. I break each one after the assignment operator and put the right-hand side on a continuation line with extra indentation. That matches how the formatter would probably wrap them.

I keep the arguments and the order of the three comparisons exactly as they are, so the loop, the NOMATCH handling and the choice to give no partial result on a limit stay the same. I could split the long condition over several lines or pull it into a helper, but that is more change than a layout fix needs. No test has to change. The existing matching tests, including any that exercise the limit paths, should still pass as they do now.